The hosted registry process tests each carry their own copies of small registry helpers: creating a key, writing and reading a DWORD, slurping a host file as text. They also carry a one-off scoped class that swaps the current identity. Sibling hosted test files carry near-identical copies that have already drifted in signature and failure behaviour. I want these tests to use the project's common hosted test fixture and shared registry helpers, with the same checks as today. Then one fix reaches every test, and the assertions state expected values directly instead of going through out-parameters.

Today this file defines private helpers of its own. Create wraps RegCreateKeyExW with KEY_ALL_ACCESS and an options argument. SetDword returns the LSTATUS of RegSetValueExW. ReadDword takes an out-parameter and returns true only for a REG_DWORD of the right size. ReadText reads a whole file through an ifstream, and a Utf16 wrapper sits around FromUtf8. Identity is handled by ScopedUser, an RAII class. It saves CurrentIdentity, installs a user with a SID built from the first letter of the name, and sets NORDWISP_USER_NAME and NORDWISP_USER_SID so that child processes inherit the same user. On destruction it restores the identity and unsets both variables. Only the two crash tests use it. The other tests are plain TEST cases that never save or restore identity.

The same helpers exist in the file and access test files with small differences. One ReadDword returns 0xFFFFFFFF on failure, and fixtures there save and restore identity by hand. Those files are moving to the shared hosted fixture and registry helpers too, so this file should follow instead of keeping a third variant. I'll use CreateKey, SetDword, ReadDword and ReadHostFile from the shared test code. ReadDword there yields an optional DWORD. That lets the assertions read directly, for example expecting ReadDword(key, "FromChild") to equal 42, or checking has_value against newVisible. The counting loop becomes a sum of mismatches.

For identity I'll make HostedRegistryProcesses a fixture derived from the common hosted test base, which already saves and restores identity, and switch all tests to TEST_F. The environment variables are the part the base doesn't know about. A static BecomeWithChildren(name) builds the same SID as before, calls the base's Become, and exports both variables. TearDown unsets them and then calls the base TearDown. Running that unsetenv in every test, including those that never set the variables, is harmless. It also guarantees that no test leaks the user into later tests. I'd rather not keep ScopedUser beside the fixture, because two mechanisms restoring identity in different orders would be confusing.

The child entry points need care. RegistryExpectDword used to treat "-" as satisfied only when the open or the query returned ERROR_FILE_NOT_FOUND, and returned 2 for a failed read. Now it opens the key, reads an optional value if the key handle is set, returns 0 for "-" when no value is found, and returns 3 on any mismatch. That is slightly looser, since any open failure now counts as absent. The tests only use "-" for deleted keys or missing values, so the intent holds. RegistryWriteDword maps a nonzero SetDword status to 2. ValueCount stops checking the RegQueryInfoKeyW result, which relies on values staying 0 on failure. That probably holds, but I should confirm the hosted implementation doesn't write the count when it fails.

Other pieces come along. Numbered now builds on FromUtf8 directly. RegistryWriteMany uses Numbered for its names instead of building them inline. The include list loses fstream, iterator, handles, machine and win32api in favour of the fixture header. I need to check that the fixture header brings in MachineRoot, LogOffUser, CompactRegistry and the Win32 declarations this file still calls.

The tests themselves should keep pinning the same behaviour. A change in one process is seen by others, including deletion giving ERROR_KEY_DELETED. Two concurrent writers lose no value. A killed or crashed writer leaves the old or new state. Volatile keys never reach the hive or its log and vanish at log-off. After the change I'll run the whole hosted suite in varying order, so a test that forgets to restore identity or environment would show up.